The box picker tests repeat themselves. One test checks that, with the catalogue unreachable, a box installed on this computer can be chosen by clicking Use Box. A second test builds the same window, sheet and dead catalogue host, waits for the same list and selects the same box, just to check that Ctrl+Return with Cancel focused does the same thing. Both are one scenario reached two ways. They should be covered as one test run for both ways, so the shared setup and the shared expectations live in one place and cannot drift apart.

Right now installedBoxesWithoutACatalogue opens a BoxPickerSheet with a QLineEdit as its box name field and points it at an unreachable catalogue host. It waits for "local/one" to show up in listInstalledBoxes and checks that btnUseBox starts disabled. It saves a screenshot, selects the box, clicks Use Box, and checks the field text, that the sheet is hidden and that the result is Accepted. ctrlReturnUsesTheChosenBox repeats almost all of that. The only different part is the ending: it activates the sheet, puts focus on btnCancel and sends Ctrl+Return. It also skips the screenshot and the disabled-button check.

I'll merge them into one data-driven test. installedBoxesWithoutACatalogue_data gets a boolean "keyboard" column with two rows, one for the click and one for Ctrl+Return with Cancel focused. The body fetches the flag and branches at the screenshot and at the moment of accepting. A data-driven test is better than a shared helper called from two slots here. It keeps a single test body and a single set of checks, it gives each path a readable row name in the output, and it matches how QtTest is meant to be used for one scenario with several inputs. The comment above the test should say the box can be chosen by the mouse or by Ctrl+Return wherever the focus is, as in every sheet. Inside the keyboard branch, a short note should explain the point of focusing Cancel: a focused button handles plain Return itself, so Ctrl+Return is the key the sheet owns.

There are a few things to watch. The screenshot must be saved only once, in the mouse row, so the second row doesn't write the same image again. The keyboard path still needs activateWindow and a QTRY_VERIFY on isActiveWindow before setting focus. Otherwise the key event can reach an inactive window and the test becomes flaky. After the merge, the keyboard row also checks that Use Box starts disabled and becomes enabled, which is an extra check it didn't have before, and that's fine.

The final checks should be shared. The old mouse test checked isVisible right away, while the keyboard test waited for it with QTRY_VERIFY. Using QTRY_VERIFY(!sheet.isVisible()) for both is the safer choice, and it's harmless for the mouse path. After that come the field text being "local/one" and the result being Accepted.

Nothing outside this test file needs to change for this. What the test pins down is that either way of accepting fills the field with the selected installed box and closes the sheet as accepted, even when the catalogue can't be reached.